At start-up the tool does not check that every callback named in its user-interface resource has a registered function. A misspelled or forgotten registration only shows up when someone clicks that control or menu item. Start-up should refuse to go on and name each missing callback, with its panel and its control or menu item.

Callbacks are kept in two registries, one for controls and one for menu items, and are found with find_ctrl_callback and find_menu_callback. Nothing walks the resource to compare those registries with the callback names that controls and menu items carry. I want a function in the ui namespace that takes the panels and returns every gap instead of stopping at the first one, so the caller can report them all at once. Each control with a non-empty callback is looked up in the control registry only. Each menu item is looked up in the menu registry only. A name registered for the other kind therefore still counts as missing. Empty callback names are skipped. For each gap I record the callback, the panel constant, and a description such as "control X" or "menu item Menu > Item".

The start-up code then needs a check that prints one stderr line per gap and returns false if there are any. WinMain runs it after install_user_interface, because the registrations happen there, and before panel_hooks_complete. The header has to declare the check and include the resource types. There should be two tests. One confirms that the real resource passes with nothing printed. The other builds a test panel with controls and menu items covering all the cases: no callback, a registered one, an unregistered one, and one registered only for the other kind. It then checks the exact messages and their order.